Solving a position with --solve can take hours once there are more than about 26 empty squares. During that time the tool says nothing, and the only way to cap the run is to kill it, which throws away everything it found. I want --time S to also apply to --solve: stop after S seconds and still print whatever bounds the solver has proved, marked as incomplete. A long solve should also report its node count on standard error every few seconds, so the user can see it is still making progress. The usage text should describe both behaviours.

Right now PrintSolve checks that the board has at most kMaxSolveEmpties (36) empty squares. It then builds an analysis::TSolver and calls Solve in either WinLossDraw or Exact mode, and writes one JSON line with score, best and nodes. It takes no time budget. main passes it only the board and o.wld, even though o.seconds is already parsed for --time. So a deep solve runs silently until it finishes, and interrupting it gives nothing.

I'd rather not grow the inline solver call here. I plan to move the solve-and-print logic into a new tools::PrintSolve in SolveCommand.h. It will take the analysis position, the wld flag, an optional seconds value and an output stream. That keeps main's file thin. Because it writes to a stream and not directly to std::cout, the logic can be tested apart from argument parsing. Its JSON shape can also be checked there. The local PrintSolve keeps the empties check and the Usage error and just hands off with std::cout. main then passes o.seconds through. Reusing the existing --time option, and not adding a new flag, matches what users already expect from --time. The usage text needs updating in two places: the hours warning and progress reporting under --solve, and the "lower", "upper" and "complete":false output under --time.

For edge cases: when no seconds are given, the output should stay exactly as it is now, so existing scripts keep working. I still need to confirm whether the new helper adds "complete":true in that case. With --wld the bounds should probably stay inside -1..1. If the time runs out before anything is proved, the bounds should be the widest possible. Progress output must go only to standard error, so the JSON on standard output can still be parsed. Whether --strict-time should affect the solve is unclear and needs a look. I also need to check whether the solver already supports a deadline and a progress callback, or whether those have to be added to analysis::TSolver.

Tests should pin down a few things. First, a small solve without a time limit gives the same JSON as before. Second, a solve that is cut short prints lower ≤ upper, "complete":false, and bounds that contain the true score, checked against a full solve of the same position. Third, the empties limit still rejects 37 or more empty squares.